Two production runs that append to the same journal (--log), for example two stations working through one card list with --resume pointing at that same journal, do not know about each other. Each reads the journal once at start, then both may write the same row. A card the other live run is writing right now is reported as "may hold part of" a row. Also, both write to the file unguarded. Runs sharing a journal should take turns writing it and see what the others append. They should not write a row another run has done or is doing, and they should say when they are waiting for the journal. If the journal cannot be shared properly, the run should refuse to write it.

Today `OpenJournal` calls `JournalWriter::Open` on the --log path inside `RunProductionLine` and hands the writer to `RecordPrinter`. Nothing guards the file against another process. `ReadResumedJournal` reads the --resume file once with `ReadJournalFile`. When that path string equals --log and the file does not exist yet, it starts from an empty state. After that the run only knows what it does itself. So two runs on one list each build their plan from the same snapshot and hand out the same remaining rows. Every `started` record without a matching card record goes into `CardsInDoubt` with a warning, even when another run is actively writing that card.

I want one object that owns the journal for the run's whole life. It takes a lock for each append, and on the same occasions it reads what others appended since. That is `SharedJournal`, opened through `env.journalLocks` or `SharedJournal::LocksFor(FileLocks)`. Keeping the locks in the environment lets tests supply their own. I considered adding locking inside `JournalWriter` itself. But the writer only appends, and catching up on other runs' lines has to happen under the same lock. So instead `JournalWriter::Via` forwards `Append` and `Close` to the shared journal, and `RecordPrinter` stays as it is. If the file cannot be locked, `OpenJournal` refuses with the reason rather than writing without locks.

The journal now has to be open before the resumed journal is read. Then, when the run resumes its own log, the initial read goes through `CatchUp` and later reads pick up only other runs' appends. I will decide "its own log" with `SameFile` rather than string equality, because two spellings of one path should count. I will drop the missing-file special case, on the assumption that opening the shared journal creates the file so reading through it sees an empty journal. That assumption needs a check. Opening therefore moves out of `RunProductionLine` into `RunRows` and `RunBatch`. The batch run gets the same locking even though it never reads a list.

For cards in doubt, the started records now carry `run`, `host` and `pid`. If a started record names a run that `Alive` says is still going, that card belongs to the other run, and I pass it to `OtherRuns::TakeStarted` instead of warning. Records with an empty `run` come from runs that wrote no identity, so they stay in doubt as before. `OtherRuns` reviews the rows held or done elsewhere before production starts, and `ShareJournal` hooks it into the batch context so later catch-ups keep the plan current. It is only wired in when sharing; a plain --log run appends under the lock but does not follow others.

Waiting for the lock can take a while, so the run should say so. Where that message goes depends on timing. During production, a progress line is on screen, so it must go through `printer.Note`. Before and after production it goes straight to `env.err`. I will keep the `say` function in a small struct and switch it around the printer's life. It must switch back to `env.err` right after `CloseJournal`, since the printer is local to `RunProductionLine` and must not be referenced once that function returns.

Tests should pin these down:
- Two runs sharing one journal never write the same row.
- A started record from a live run is not announced as in doubt, while one with no run, or from a dead run, still is.
- The waiting message appears when the lock is held elsewhere.
- A journal whose locks cannot be had ends the run with `kOutputLost` and a message.
- Runs without --log behave as before.